Every parameterized test suite names its cases by repeating the same inline lambda that pulls the case's `name` field. Each new table has to copy it again. The test helpers should provide one shared way to name table-driven cases, and the suites should use it.

Right now each INSTANTIATE_TEST_SUITE_P call across the test files ends with its own lambda. Take `[](const testing::TestParamInfo<DigCase>& info) { return std::string(info.param.name); }` as an example. The versions differ only in the case struct type. The shared test-helper header already declares scene helpers like `place`, `tick` and `tickUntilLanded`, so it is the natural place for a single function template over the case type. It returns `param.param.name` as a `std::string`. That means the header has to include `<string>` and `<gtest/gtest.h>` itself. Every case struct probably has a `name` field already, because every lambda reads it.

A macro would also remove the repetition, but a template can be passed directly as `caseName<DigCase>` and is type-checked. I'll switch the Give, Dig, Explosion, Falls, Steps, Climbers and Blockers suites over to it. The test names must come out unchanged, and the suites still need to compile and list the same case names. While I'm in those files I'll also put braces around the unbraced `if (...) EXPECT_EQ(...)` statements.